Loading a profile writes into one global store. Loading a tip profile for the rib set overwrites the root profile, so the rib dialog has to save and restore the root around each load. Each loaded profile should stay separate, so that plotting, printing, export and the rib set each use the profile meant for them.

At present LadeProfil fills the global g_profil and returns a LeseErgebnis that holds only the comment, count, error and warning. Several places read the pairs straight from g_profil: ProfilGeladen decides whether the system-menu commands are enabled, OnPlotten draws from it, and the rib dialog takes its root pairs from it. SpitzeLaden copies g_profil before the load, copies it again after, then restores the root. That works, but it is easy to get wrong. The cleaner fix follows from the reader itself: it should return a Profil that carries the points together with the comment, error and warning, so there is no shared state.

The main dialog then keeps a Profil member and sets it in ProfilZeigen. A refused file returns early in DateiLaden before ProfilZeigen is reached, so the old profile is kept. Everything that read g_profil has to switch over. The menu check uses m_profil.punkte.ende >= 2. FeldAuftrag takes the profile, ListeAufbauen takes the whole Profil, and the rib dialog keeps the tip as an optional Profil, which makes m_strSpitzenName unnecessary. The test helper and the benchmark only change the return type. A test should check that loading a tip profile leaves the main dialog's pairs and menu state unchanged.